When hit blocks are located for search results, each document is loaded again through the general library file lookup. The search has already checked the library and this document's manifest, so that work is repeated. Load only the document's verified primary text and parse its outline from that, to avoid the redundant cost.

Today locateHitBlocks keeps one outline per doc_id, because a page often holds the same document twice. The first time it meets a doc_id it calls GetLibraryDocumentFileText(store, h.doc_id, "") and parses the outline from file->text. That call probably resolves the library and the manifest again, seeding included, even though the search just did that and put the primary file entry in h.primary. So I build a one-file LocalDocManifest from h.doc_id and h.primary and pass it to loadPrimaryTextForManifest. That helper loads the text and checks it against the digest, and I parse from text->raw.

If h.primary.digest is empty, I skip loading. The map entry stays nullopt and the hit falls through the existing continue, so it gets no block location instead of an unverified read. A doc_id seen again reuses the cached result either way. It still needs a check that the search always fills h.primary, and that text->raw is the same content file->text gave. Tests should pin three things: the outline still resolves blocks, a digest mismatch yields no outline, and duplicate hits load the document once.